The program exports trips to KML, HTML/CSV and MRP, but not to GPX, the format most map and GPS programs read. Users want a GPX export with its own output folder, an optional e-mail copy, and a choice to leave out private trips. These choices should be remembered between sessions.

Today the export settings struct holds folders, e-mail flags and resolutions only for the logbook, KML and HTML outputs, plus the MRP database fields. The folder defaults likewise cover logbook, KML, HTML and MRP. There is nowhere to store GPX options. I'll add OutputDirGPX, EmailGPX and GpxSkipPrivate to frm_setexp, so they sit with the other per-format options and reach the ini file under FRM_SETEXP like their siblings. I'll also add a gpx_output entry to DefaultFolders. It has no Windows counterpart, so it is derived from the user's home. The tests expect /home/jan/_GPX_files.

Both flags default to false, and the folder is created when it is missing. Load and save must handle the three new keys. The exit test lists the keys written exactly, so the names must match. Tests should pin the fresh defaults, a round trip that includes a path with a space, and the export window's new fifth folder block, fourth mail box and private-trip checkbox.